The "WAV Dest" filter agrees to connect with audio media types whose format block it cannot actually write into a WAV header. That includes a format block that is missing, too short, absurdly large, or not a wave format at all. It should turn these down at connection time with S_FALSE, and keep accepting ordinary 16- and 18-byte wave formats, rather than failing later or writing a broken file.

The writer's input-type check, reached through AcceptsInputType on R_CWavWriterFilter, probably looks only at the major type and subtype, or barely inspects the format block. So a PCM audio type with a null pbFormat, a cbFormat below the 16-byte PCM base, a size too large for the header's length field and the size arithmetic, or a VideoInfo format type can all get through. I want the check to require FORMAT_WaveFormatEx and a non-null block. The size has to be at least 16, so PCMWAVEFORMAT still passes, and it has to be small enough that the header can carry the whole block. Each failure returns S_FALSE, which is the filter's existing way of saying no. A cap on cbFormat before any addition is better than checking a sum, because the sum itself can wrap.

The test builds the filter through CreateWavDestFilter and runs a table of cases. The valid ones are 18 and 16 bytes. The refused ones are 14 bytes, a NULL block, 0xFFFFFFF0, and FORMAT_VideoInfo. Each case is streamed with its size so a failure shows which row broke. The filter-side check still needs the change.